When a spot's width is fitted along with everything else, a small share of fits (a few in a thousand bright spots near the box's edge, and some faint ones) fail to converge. Either they are left still moving, or they wander out of the box after a step taken far from the maximum. Every fit of a real spot should converge at the likelihood's maximum, and the tests should be strict enough to catch even rare failures.

The test already checks bright spots near the edge on little background, with and without the width, over 400 random trials each. For faint spots with the width fitted, it counts only results whose status is kStillMoving. That misses the other way a fit fails. When a Newton step is taken while the estimate is still far from the maximum, it can send the position out of the box. That gives some status other than converged, and the faint-spot count never sees it. At a few failures per thousand, 400 bright trials may also show nothing.

The fitting code probably needs to keep Newton steps from firing far from the maximum. That change lives elsewhere and still needs a look. Here I make the test able to catch a relapse. The faint-spot loop should count every status that is not kConverged, so the counter becomes notConverged instead of moving. That covers both still-moving and out-of-box failures in one check, rather than adding a separate count for each status.

For bright spots, I raise the trial count to 4000 only when fitSigma is true. The failure shows up only with the width fitted, and the 400 trials without it stay as they are to keep runtime in check. The comments should say why the larger number is there. They should also stop promising that a third or more end with the background at its least, and say "many" instead. That ratio is still computed into atLeast, but the exact bound it is checked against is something I should confirm stays consistent.